The "view" and "tally" subcommands of tavrin-cli each parse their arguments by hand. Each prints its own hand-written usage text, and each repeats the shared view options in its own loop. The two commands should read their options from a declared table, the same way across both. That way usage and help text describe every option, and both commands report bad values consistently.

Right now the header exports a bare usage string, kViewOptionsUsage, and TakeViewOption, which walks args[i] and consumes a value. RunViewCommand and RunTallyCommand each run a loop around it. Each loop handles --cp932, unknown options and the database path, and each has a local usage() that pastes the shared string into its own usage text. So usage text lives in several places, and "unknown option" handling is duplicated. I'd rather the view options be declared once as cli::Arg entries, so the common command-line layer can parse and describe them. That means including the command_line header here.

"tally" defaults --kind to all, while "view" requires it, so the table builder takes a kindRequired flag and changes the help text to match. It is better to apply options from a parsed cli::Invocation and return an optional error than to keep the in-place scanner. The parsing then happens before either command sees the arguments. Both commands still check positionals for a missing database and for more than one. Tests should cover a --kind with a bad value, repeated --pattern and --weekdays, and --url implying a specified target. They should also cover the missing or extra database errors and "view" without --kind.